Today the setup program that pack writes ends with the volume sums and then the file list, and nothing guards those appended parts as a whole. A damaged product record, a damaged sums block or a damaged file list can go unnoticed, or be refused without saying which part is wrong. Pack should seal everything it appends with one CRC-32 at the very end, the place where a signer's signature follows and where the installer looks. The installer and the list and verify commands can then check it and name the damaged part. The pack help text should describe the new layout.

Right now PackCommand builds the tail of disk1's setup program piece by piece. It resizes the image to add the alignment zeros, inserts the product record, and appends whatever SumsAndTrailer returns, which is the VolumeSums block followed by the serialized file list. The installer finds the list by reading backwards from the end. Nothing checks the zeros, the record, the sums and the list as one unit. A flipped byte in the record or the sums is caught only if that part's own parser happens to reject it, and the reader cannot name which appended part is damaged.

I want a single CRC-32 block at the very end, covering the padding-plus-record span, the sums and the list, and recording their lengths. The test in the other file pins down the layout: the first four bytes hold the length of zeros plus record, the next two the sums length, the next two the list length. The joining goes into a shared function, JoinPackedEnd(front, sums, list), and reading goes into ParsePackedEnd and ReadPackedProgram. That keeps pack and every reader agreeing on one layout, instead of pack splicing bytes by hand the way it does now. So SumsAndTrailer shrinks to SumsOf, which returns only the sums. Pack builds `front` as the padding zeros followed by the record, then calls JoinPackedEnd and appends the result to the image. The zeros move out of the image resize and into `front`. That way the block's first length covers them, and only bytes the block counts are ever interpreted.

The alignment arithmetic has to grow by TrailerSumBytes. appendedBytes becomes record plus sums plus list plus the sum block, and the padding is worked out from ownBytes plus that total, so the whole program still ends on a multiple of CertificateAlignment. A signer then appends its table directly after the sum block, and the installer looks for the block there. SplitVolumes gets the new total, so the even sizing of disk 1 still counts the extra bytes. I'll update the comment and the help text to say the signature sits behind the sum rather than behind the file list.

CheckPackInput currently refuses a setup program that already carries a file list by calling ReadTrailerOf and reporting the entry count. I'm switching it to ReadPackedProgram. None means a clean build, so we go on. Unreadable passes `why` through. Any other result, whether intact or damaged, means something is already appended and gets refused. The message loses the entry count because a damaged end may not give one. Refusing a damaged end too is deliberate: packing on top of half a trailer would bury it.

Elsewhere, the list and verify commands move to ReadPackedProgram and report the damaged part. The product-file tests read the record from PackedProgram.End instead of calling ReadTrailerOf and ReadProductRecordOf. The installer side probably needs the same reader as well, which I still need to check.

Tests should pin down a few things. Pack's joined bytes must parse back to the same entries, sums and record, and the program's length must equal image, zeros, record, sums, list and block added up. The block fields must hold the documented byte widths. Parsing only the appended region, without the image in front, must succeed too. At the command level, a packed program's total length must stay a multiple of the alignment. Feeding pack an already-packed program, whether intact or corrupted, must be refused.